The run log decides and prepares its own folder. It works out the default location from XDG_STATE_HOME, HOME or the account's home. It then makes each missing folder by path before writing. The user's receipts need the same per-user state folder, so that logic ought to be shared rather than kept inside the log. The log should reach its folder the same way other state does and still warn, never fail, when it cannot write. When a plain file stands where the folder should be, or above it, the warning should say that it is a file.

Today `RunLog` takes the folder as a plain `QString`. `RunLog::defaultFolder()` builds the default from XDG_STATE_HOME, falling back to HOME and then to the account of `getuid()`. It returns an empty string when there is no home at all. `open()` calls `makeFolder`, which runs `mkdir` with 0700 on each prefix of the path. It leaves a non-folder in the way for the file's creation to report. Errors pass through `reason(errno)`, so a file where the folder belongs, or a file above it, comes out as "Not a directory".

I want the folder to be a value of its own, `StateFolder`, that both the log and the receipt code can use. `StateFolder::at(path)` names an explicit folder. `StateFolder::ofEnvironment()` gives the default, and `StateFolder::environmentFolder()` is the path resolution that used to be `RunLog::defaultFolder()`. The constructor then keeps only its own concerns. An empty path still gets the "no folder to be written in" warning. Otherwise the work happens in `start()`, run through `folder.run(...)`, and it opens the folder through `folder.open(true)`. Everything in the folder then goes through that descriptor, as the folder's owner, instead of through repeated path lookups. I prefer this to moving the mkdir loop into a shared helper as it stands. The receipts need the owner-aware handling anyway, and two ways of opening the same state folder would drift apart.

One consequence is the wording of failures. The problem text now comes from the opened folder's `problem` string, not from `errno`. So a regular file in the folder's place, or one partway down the path, is reported as "is a file". A dangling link should still give "No such file or directory", and a folder without write permission should still give "Permission denied". Whether `folder.run` fails before `start` runs or `start` itself fails, both paths should end in the same `notWritten` message, which quotes the folder path. The test for that quoting stays as it is.

Callers change with it. `Installer::startLog` now chooses between `StateFolder::ofEnvironment()` and `StateFolder::at(m_logFolder)`. In this test file every `RunLog` construction wraps its temporary path in `StateFolder::at`. That covers the fixed-time log, the ones built to collide on name, pruning, the unusable-folder cases, the permission case and the read-only remount child. The default-folder test now asks `StateFolder::environmentFolder()` for the same expected values. Its variable handling needs `ScopedVariable`, which I move into a common test header. Tests for the new folder type will probably set the same variables, and a second copy would be pointless.

The tests should still pin down the log's file name from the start time and the suffixes when several runs share a millisecond. They should also cover pruning of old logs only, which leaves same-named folders and links alone, and the empty path and quoted-folder warnings. Beyond that, they need the new "is a file" reason for both the file-in-place and file-beneath cases, with the dangling link unchanged. Finally, the environment resolution should give the same results as before for XDG_STATE_HOME, HOME and the no-home case.

I still need to check that `notWritten` and the start path agree on punctuation, since the tests match on substrings of the warning. I also need to check that the read-only mount child still sees an empty path and a warning after `log.finish`.